A labyrinth file written by another program can hold fewer partitions and rooms than the maximum. When I edit a partition or room beyond those counts, the edit happens in memory but is silently lost on save, because only the counted records are written. Such an edit should make the whole labyrinth count, so it is saved, and undoing it should give back exactly the short file. Separately, every undo step currently holds complete copies of a text field. With very long questions or answers this wastes memory; a step should keep only the part of the text that differs.

Today `pose` writes the new value into the field and returns a `Changement` with the target, the old value and the new value. It never looks at `nb_cloisons` or `nb_salles`. After loading a short file, `charge_lab` sets those counters to what the file declares, such as 3 and 2, and the writer stops there. The file test expects no "C=3," line in that case. So an edit to partition 3 or room 50 changes memory and is simply dropped on save. The user sees the change in the grid, saves, reopens, and it is gone.

My fix is that `pose` notices when a real change, meaning the old value differs from the new one, lands on a record at or past the relevant counter. Partition content is compared with `nb_cloisons`, and the per-room fields are compared with `nb_salles`. In that case both counters go to `NB_CLOISONS_MAX` and `NB_SALLES_MAX` and the previous pair travels with the change. I could raise only the counter that was crossed, or stretch it just to the edited index. But the records between the old count and the index would then be saved too, and they hold fresh defaults, not data. Going straight to the full labyrinth is simpler and predictable.

Undo must restore the counters exactly, so that writing the file after undo gives back the very same bytes as before. An edit with an unchanged value must not touch the counters, and neither must one within them. The title has no index, so it is never beyond the counters.

For memory, I turn a `Changement` into an `Echange` that stores the other value plus a common prefix and suffix length. For text it keeps only the differing middle, and one `applique` call swaps in both directions, so undo and redo are the same operation. It is simpler than two separate paths, and the history can weigh each step through `octets`. I build the middle with `substr` and swap it in, not assign it, so the big buffer's capacity is not kept. The suffix search must start after the prefix, or else "aaa" to "aa" would count the same bytes twice. Empty before and empty after texts must work. Non-text fields just swap the whole value.

The tests pin down four cases, each with one field: partition 3, question of room 2, answer flag at room 99, and room content at 50. In each, both counters hit the maximum, undo brings `ecrit_lab` back to the short text, and redo returns the value. Writes within the counters, or ones that change nothing, leave 3 and 2 in place. For texts of 200000 characters, the kept size matches the expected middle, the `octets` value stays under sizeof plus 64 plus that middle, and three rounds of swapping stay exact. A room content swap covers the non-text path.